The test that injects faults into the reads of a glyph file passes whenever the run's exit status matches. It never checks that strace really hit the read it was aimed at. The file reading is being reworked, so the test should prove two things. An interrupted read really is interrupted and retried. The read after the whole file asks for exactly one more byte, so a file that grew is caught.

Today osreadfile does everything in one place. It opens without blocking, calls fstat, and allocates the size plus one byte. It loops on read, retrying on EINTR, and refuses the file unless exactly the stat size arrived. I am splitting it into small calls: open, size of a regular file, a read that retries EINTR, and close. The loop then lives in shared code, probably. Once the loop moves, the chunk sizes or the number of reads can shift. Then "when=1" or "when=2" may land on a different read than intended, or on none. The test would still see the expected status for some other reason, and nobody would know the fault path went unexercised.

So rather than throwing strace's output to /dev/null, I write it to a trace file in the test's temporary directory. For each case I look for a marker. "EINTR" shows that the interrupting error was injected. A read whose requested size is 1, matched by the end of the buffer string followed by ", 1) ", shows the second read asks for just the extra byte. On failure the test prints the trace, so a mismatch can be diagnosed. The exit status and picture checks stay as they are.